Scrolling a rectangle of the screen is too slow. It runs for every line the on-line window receives, yet it works cell by cell and fetches the video buffer again for every cell it touches. Busy on-line sessions should scroll cheaply, with exactly the same screen result as today: rows move by the given count and the rows left free are blanked.

Today ScrollRectangle clamps the rectangle to the buffer, with Video() called once for the column limit and once for the row limit. It then walks each row and, inside an inner loop over columns, calls Video().At twice per cell to copy from the source row, or once to write a blank. That is one buffer lookup plus one indexed access per At call, on a path that runs for every incoming line. My plan is to fetch the buffer once into a local reference. Then, for each destination row, I take a pointer to its first cell at left and either copy right − left + 1 cells from the source row with std::copy_n or fill them with blank using std::fill_n.

This relies on the cells from left to right within one row being contiguous in memory, so I need to confirm how VideoBuffer lays out At. Source and destination are always different rows, so a single row copy never overlaps itself. The existing row order still reads each source row before it gets overwritten: top-down when lines is zero or positive, bottom-up otherwise. The clamping and the early return for an empty rectangle stay as they are. Tests should check scrolling up, scrolling down, lines of 0 or at least the height, and a rectangle that extends past the screen edges.